Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in poll interval, timeout type, default and clock. We want one shared helper in the common test support so every test waits the same way.

Today there are at least three versions of the wait helper. The audio support has a `std::function`-based `WaitFor` with a `double` timeout and a 1 ms poll. The asset-playback test has a template version with an `int` timeout and a 10 ms poll, which checks the condition once more after the deadline. The thread-manager test has a template version built on PAL's clock, with a 10000 ms default. The network test takes its copy through `NetworkTest::WaitFor`, so that file needs checking too. I'll put a single non-template `TestSupport::WaitFor` in the shared support source, next to `ScratchFolder`. It takes a `std::function<bool()>` and a `double` timeout that defaults to 10000, uses `steady_clock`, and sleeps 1 ms between polls. I'm not using PAL here, so the support library doesn't depend on the platform layer.

The deadline is computed once up front as a `duration<double, milli>` added to `now()`. If the condition already holds, the helper returns true without sleeping. It returns false once `now()` passes the deadline. The timeout only guards against a hang and measures nothing. The old copies and their declarations come out. Callers switch to `using TestSupport::WaitFor` or the qualified name. `<chrono>` and `<thread>` move into this file, and `<functional>` goes into the header.